In the Logger window, pressing Return does nothing, although the operator expects it to press OK as it would in any dialog. Escape and the close box already discard the window. Return should act as OK while OK is enabled, and do nothing while OK is disabled (for example "Write to File" with no file chosen). The pH calibration window needs the same fix, with Return pressing its save button.

frmLogBF2 is a plain QWidget that carries the Qt::Dialog window flag. It fakes Escape with a keyPressEvent override that calls close(), and uses closeEvent to emit closedByOperator. Nothing handles Return, and a QWidget has no default-button mechanism, so Return never reaches cmdExit. I could add Return to keyPressEvent, but then I would also have to check whether OK is enabled. Making the class a QDialog is cleaner. Then I can call setDefault(true) on cmdExit, and QDialog's own key handling presses it, which already skips a disabled default button. Escape goes through QDialog's reject(), so I override reject() to emit closedByOperator and then call the base. WA_DeleteOnClose stays set, and I should check that reject() still ends in deletion.

frmpHcal gets the same conversion. Its test needs updating because Return now triggers a save. The Logger test should check that Return fires okPressed exactly once, does nothing after "Write to File" is chosen with no file, leaves the window visible, and that Escape still emits closedByOperator and deletes the window.